The broken-pipe test lists its commands in a hand-aligned grid, three to a row. That layout is awkward to edit and probably fights the project's formatter. I want the list laid out plainly and consistently, with exactly the same commands, so future additions read and diff cleanly.

In NoProgramDiesOfABrokenPipe, the `commands` vector packs twelve entries three per row, padded with spaces so the columns line up. The thirteenth entry, the NorbaNew `--answers` case, sits alone on the last line. Adding or removing a command means re-padding a whole row, and an automatic formatter would probably reflow the grid anyway. I could keep the grid and just fix the padding, but that only postpones the same churn. Instead I put one command per line, in the same order and with the same arguments. A single entry can then change without touching its neighbours.

The loop, the SCOPED_TRACE label and the last entry stay as they are. So the test still runs the same thirteen invocations, and its behaviour is unchanged. Nothing new needs pinning down: the existing test should pass exactly as before. Alongside this, I'm tidying the service test file's formatting and pulling its repeated tree setup into one helper.